Several host-tool sources drift from the project's formatting style. The header's includes are out of alphabetical order, and continuation parameters are misaligned by a column. Some lines run too long or wrap inconsistently. The code should be brought back in line with the formatter, so style checks pass and later diffs stay clean.

In this header, the include of tools/host/events/site_events.h sits before event_stream.h, which breaks the alphabetical ordering the formatter expects. The second parameter line of MakeSiteEvents is indented one column past the opening parenthesis. The definition in the matching source file has the same one-column slip, so both must be fixed together to stay consistent. In the history store source, one if statement with its return runs past the line limit. Other calls, such as the ALTER TABLE exec, the Store signature and the Newest SELECT, wrap differently from what the formatter would produce.

I am re-running the formatter rather than hand-tuning each spot, because the goal is only conformance. Nothing here touches behaviour: the SQL strings, the arguments and the control flow stay identical. So no new test applies. The existing build and tests should simply still pass, and a format check should come back clean.